When the server runs out of file descriptors or memory, the TCP accept thread spins at full speed: every retry fails again and logs another error line, flooding the log. It should back off briefly, still respond promptly to shutdown, and accept the waiting client once resources free up.

Today, when accept fails, tcpAcceptThread stops only on EINTR. For any other error it logs the errno with strerror and loops straight back. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog, so the listener stays readable and accept fails again at once. The result is a busy loop that burns CPU and writes one log line per iteration. I plan to save errno in a local first, because logMessage may overwrite it before I test it. For those four errors I pause about a second before continuing. A single long sleep would delay shutdown, so I sleep in 100 ms steps and check serviceStopRequested between them. Other errors keep the immediate retry.

The test should lower RLIMIT_NOFILE and fill every free descriptor but one, then connect a client. It needs to confirm that "Error 24 accepting a new socket" is logged, and that only a few such lines appear over about one second. Once the descriptors are released, the same client should complete a hello.